If a process starts with stdin, stdout or stderr closed, the runtime's new descriptors can land on 0, 1 or 2. This includes the wake eventfd behind the kue async service. Later writes meant for the standard streams would then hit those descriptors instead. Descriptors the runtime creates should never occupy the standard stream numbers.

In start_service, the wake descriptor comes straight from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The kernel hands out the lowest free number, so when 0, 1 or 2 is closed at startup, the eventfd can take it. Any stray printf or a child's inherited stream would then mix with the wake signalling. The same exposure applies to sockets, accept, epoll_create1 and open. I want one shared helper in sysio/descriptor_guard.h that moves a descriptor above the standard stream range, and I'll wrap each creation call in it. Patching every call site differently would be worse than that single helper.

The helper must pass a negative result through untouched, so that the existing check on wake_descriptor and close_wake_descriptor still see failure as before. It should also keep the close-on-exec flag when it moves a descriptor, and close the low number after the move. In open_locked, the move has to happen before the lock is taken, because closing the first number would release the lock. A test should close fd 0 through 2, call start_service, and check that wake_descriptor is at least 3 and still works.